Waypoint handling accepts positions that are no place on the map. Loading a waypoint file takes any line with two numbers, so "nan", "inf", 1e308 or a longitude of 181 degrees all become waypoints. Entering a waypoint through the dialog stores whatever position it returns. Such points are useless, and they probably cause trouble later wherever they are drawn or written out.

Loading should skip these lines the same way it skips lines that do not read, and say nothing about them. Entering such a position should be refused with a message, and the store should stay unchanged.

Today a waypoint line is read as "%lf%lf%s". The scan of a line gives up only when it cannot read two reals, so any two numbers make a waypoint, including non-finite ones and values far outside any survey. The entry command likewise pushes whatever the dialog answers into the store. Neither path asks whether the numbers can be a position, and that is the cause.

I want one predicate that both paths use, so that loading and entering cannot drift apart. In degrees it requires a longitude of at most 180 and a latitude of at most 90 in absolute value. In grid units it requires each value to be at most 1e9 in absolute value. I write it as fabs(x) <= limit and not as a negated greater-than, because every comparison with NaN is false: this way NaN fails without a separate isnan call, and infinity fails the bound too. 1e308 is finite but is still refused by the bounds. Whether the document is geographic lives in the parser's m_geographic flag. Loading reads the file outside the document lock, so I read the flag once under the lock first. I then pass it down through ReadWaypointFile and ParseWaypointBytes into the line scan.

The boundaries are inclusive: 180 90 and -180 -90 load, and so do 1e9 and -1e9 in grid mode, while 180.5, -181, 90.5, -91 and 1000000001 are skipped. Negative NaN and a value too large to parse (1e400, which probably reads as infinity) must fail as well. A skipped line is silent on load, as a line without two numbers always was. Entering a bad position is different: the surveyor typed it, so I refuse it with a message naming the limits, and I send no position hint.

ParseWaypointBytes is public, so its signature changes and every caller, probably other tests too, needs the geographic argument. I also need to check that the dialog's own validation does not already make this redundant. Even if it does, the store should not depend on what a dialog promises.

In the tests, a table for each mode mixes bad lines with good ones. It checks both the surviving names and the count, and checks that no messages appear. It also covers the edge values and a plain coordinate such as 2.5 51.1 or 512000.5 5612000.25. For entry, a fake dialog answers NaN, infinity, 180.5 and -90.25 in turn. Each answer should leave the count at zero, produce exactly one message, and send no hints. The test file then needs <cmath> for std::nan.